The app has no file-operations feature in its set of features. Dropping several files anywhere opens only the first one in the editor. Users want file-operation tools in the toolbar, and they want to drop files straight onto such a button so the feature works on all of them.

Today createFeatures builds the list of features: code colouring, encoding tools, glyph reel, knowledge, locate, preview, archive and the others. The main window's event filter treats every local-file drop the same way. It accepts the action and calls document_.open on the first URL. A feature can bind commands through provide, but nothing lets it receive dropped paths. So a file-operations feature has no way to get the files a user drags onto its button. I will register FileOpsFeature at the end of the factory list, include its header, and let the toolbar route drops.

Routing goes through a takeDrops hook on FeatureHost. An empty function unregisters. ToolBarStrip::commandAt maps a point to a visible command button. I chose this over drop handling inside each button because the event filter already watches the toolbar. Some cases need care. A drop on a gap, or on a button with no taker, should still open the first file. Non-local URLs are skipped from the list. A test should pin both routes.